Converting symbolic columns into vector (probability) columns is wasteful in memory and time. For every converted column the tables keep their own copy of every probability text. Then, for each of the b output columns, the conversion builds a separate set of texts holding one entry per distinct value. The same few fractions, the missing mark and the error text end up stored over and over. This hurts on wide tables with many classes or many distinct values. The output columns and the vector dump file should stay exactly as they are now, with each distinct text stored only once.

Today `buildVectorTables` fills `v.probability[ci]` as a `StoredTexts` per column, adding `text(n, denominator)` for every slot and class. So every column holds its own strings, even though the fractions repeat heavily across slots, classes and columns. When a block is appended, `appendVectorBlock` creates b separate `CodeTexts`, one per output class. `addVectorTexts` then pushes one text per distinct value into each of them: the probability string, the missing mark, `txt::kVectorMissing`, or a formatted number. Each of the b columns is built by `columnFromKeys(cc.code, texts[i], false)`. The missing mark and the error text are copied once per value per class, and so are the probabilities.

I want one pool of texts. The `text` helper in `buildVectorTables` can hand out ids (`text.id(n, denominator)`), so `v.probability[ci]` becomes a plain vector of ids. After all columns are done, the pool's texts go into a new `v.probabilityTexts` in id order. The ids then index that store directly, and that ordering is the invariant I must keep. On the appending side, one `CodeTexts` is seeded with all of `v.probabilityTexts` in the same order, so a stored probability id is already a valid text id in the block. The missing mark and the error text each get added at most once, lazily, through a small helper with a sentinel. Values with no vector entry still get their b numbers formatted, with "-10" for each component they lack. I compute these once when handling class 0 and fill all b rows in that pass, then break out of the class loop. I keep a `textOf[i][k]` table for each class and distinct value. For each output column I translate the row codes through it into a `CodeVector` key, and call `columnFromKeys(key, texts, false)` with the shared texts.

I could instead keep per-column `StoredTexts` and only deduplicate inside `appendVectorBlock`. But then the tables would still carry the duplicated strings. I could also keep b separate dictionaries that reference shared storage, but that needs more machinery than one shared text list plus remapped keys. The remapping costs one pass per output column over the rows, which is cheap.

Edge cases. The order of checks must stay the same: a value equal to the mark wins over an absent slot, and an absent slot wins over conversion. The shared `texts` now contains entries a given output column never uses, such as the other classes' probabilities and numbers from other value rows. I still need to check whether `columnFromKeys` keeps unused dictionary entries or compacts them, and whether that changes anything visible. Ids are `std::uint32_t`, so a size beyond that range is out of scope. A column with no values or no rows should still produce b empty columns.

Other places have to follow. `VectorTables` needs the `probabilityTexts` member, and its `probability` type changes from per-column texts to id vectors. `writeVectorDump` can no longer index strings directly, so it goes through a `probabilityText(column, slot, class)` accessor. Any other reader of `v.probability`, and any code that saves, loads or moves the tables, probably needs a look too. The same goes for whatever `text.texts()` and `text.id` expose, since I rely on ids being dense and ordered.

A test should confirm that the output is unchanged. Every row of every one of the b output columns must carry the same text as before for converted values, for the missing mark, for values the tables lack, and for unconverted values with fewer numbers than b, which need "-10" padding. The vector dump file must also stay byte-identical for both `firstWay` settings.